Today, a sub-query used as a derived table in FROM gets only a plain datasource. Nothing ties it to the query model of that sub-query. Editing the inner query leaves the outer query with a stale field list.

Deleting any datasource also leaves the enclosing SELECT holding links, rows and conditions that still point at it. Derived tables should track their sub-query and keep their fields current. Removing a datasource should first clear everything in its SELECT that refers to it.

Right now the header declares two kinds of datasource, a plain one that takes a node and hands inner sub-queries to their own model objects, and an object datasource. The group creates a nested group for FROM items, an object datasource for FROM objects and a plain datasource for everything else, so a FROM query is just a plain datasource. It never learns which sub-query model backs it, and a change inside that sub-query never reaches the fields the outer query sees. On teardown, Destroy is not overridden, so the union member keeps its links, rows and conditions aimed at a dying object.

I'll add a subclass for derived tables that holds the sub-query reached through the proxy node in LoadFromAST. It clears that pointer in Notification on opRemove, and its DoSQLUpdated asks the metadata provider to refresh fields before passing up. A Loading flag suppresses the refresh while loading, with reset on exceptions too.

For destruction, the base datasource gets a one-shot notification sent from Destroy. A flag keeps it from firing twice. It is skipped when controls are being torn down or the union member itself is destroying, and it runs inside WithUpdate so the SELECT rebuilds once.

The group must create the new subclass for FROM queries. The union member needs a handler for a datasource being destroyed, which still needs a look. Tests should pin these down:
- The derived table picks up its sub-query on load.
- Its fields refresh after an inner edit but not during loading.
- Deleting a datasource removes its links and conditions exactly once.